Saving a file in the tag editor without touching some fields still changes the file. An ID3v2 genre stored as a bare reference such as "(17)" shows as an empty genre box and is lost when the tag is written. A Lyrics3 text with CR LF line breaks comes back with different line endings. Whatever the user leaves untouched should be written back byte for byte.

Today ID3v2FelderÜbernehmen always rebuilds Tag_ID3v2_TCON from the combo text through ID3v2GenreMitNummer. Loading goes through ID3v2GenreSetzen, which strips a leading "(Zahl)" and looks up the remainder in the list. For "(17)" alone that remainder is empty, so the box shows nothing and saving discards the reference. LyricsFeldÜbernehmen copies txtLiedertext over Tag_Lyrics_Text as it is. The text box shows LF while Lyrics3 separates lines with CR LF, so the stored endings change even when the user edits nothing.

I don't want a separate "changed" flag. I will move the display logic out of ID3v2GenreSetzen into ID3v2GenreAnzeige, declared in this header so the loader and the saver share it. When saving, I compute what loading would show for the existing frame. If the combo text still matches that, the frame stays as it is. It is rebuilt only when the frame is empty or the text differs. For the lyrics, ZeilenendenWie keeps the line endings of the text that was read and uses "\r\n" as the fallback. Tests should type into or skip the real widgets and check that the file bytes are unchanged, covering a "(17)" frame and CR LF lyrics.